The executable-path helpers for locating files next to the program sit under the UI layer, even though they hold no UI logic. Headless code, tools and tests should be able to use them without depending on UI. They should sit with the core utilities instead.

Today AppPaths lives under platform/ui in namespace ui. It is a stored path string plus ExecutableDir() and SetExecutablePath(), built on QCoreApplication and QFileInfo, with no widgets involved. Anything that only needs the program directory still has to reach into the UI layer. That includes this window test's fixture, which points the path at a temp dir in SetUp and clears it in TearDown, and also the scan driver, the benchmark and TfrmPan::FormShow's connection string. Clock sits in the same ui spot, so SetToday and Today move to platform/core in namespace core in the same step.

I move the header and source to platform/core and rename the namespace to core. I do this instead of adding a forwarding ui header, so nothing keeps the old dependency alive. Then I fix every include and every ui:: call site. In this test that means the include and the two SetExecutablePath calls. The behaviour stays the same, so the existing tests should still pass. The build files probably also need updating for the moved source.